Two problems in how the profile text is read and rewritten. First, line endings: a file with old Mac line ends (a lone CR) reads as one long line, so none of its entries are found. A file converted twice, with CR CR LF, leaves a stray CR at the end of every value, and that entry can no longer be stored. Any run of CRs before an LF should count as one line end, and so should a CR that no LF follows. New lines should match the file's own convention. Second, replacing a section drops comments and hand-written lines that sit between its entries. They should stay where the user put them.

At present `parseText` splits lines only at LF and strips at most one CR before it. A file with only lone CRs therefore becomes a single line, and the section header is never recognised. With CR CR LF, one CR is left in each line's content, so `classifyLine` hands every value a trailing CR. `lineEndOf` only knows "\n" and "\r\n". It even turns a lone CR at the end of the text into CR LF. Its output can never be "\r", so appending to an old Mac file would mix conventions.

For the parse I want one rule: a line ends at LF, at any run of CRs followed by LF, or at a CR that no LF follows. I find the first CR or LF with `find_first_of`. If it is a CR, I look past the run of CRs to see whether an LF follows. Done naively, a long run of lone CRs gets rescanned from every one of its CRs, which is quadratic. So I remember where the last run of lone CRs ended, and I skip the look-ahead while the next break is still inside that run. Each CR is then examined once. `bHasLineFeed` has no remaining use and goes away.

For writing, `lineEndOf` takes the convention from the first line ending in LF: "\r\n" when a CR stands before it, else "\n". If the file has no LF but does have a CR, the convention is "\r". The CR-LF fallback for a trailing CR disappears. In a file that has LFs, a written line must never end in a bare CR. A kept line that begins with LF would otherwise fuse with it into CR LF. So `closingLineEnd` still completes a trailing CR with "\n", except when the convention is "\r", where the CR already closes the line.

The rewrite in `ReplaceSectionInText` currently copies everything up to the first header and writes the whole new section there. It then drops the header and every line through the last entry, so a comment between two entries vanishes. I want only headers and entries replaced, with every other line kept in place. I copy the body in stretches and skip just the header and entry lines. The header becomes the new header line, each old entry slot takes the next new entry in turn, and whatever entries remain go after the last old entry (or after the header if there were none). That needs `appendSection` split into `appendHeaderLine` plus a running entry index, and `lineOffset` is no longer needed. In duplicate sections the headers and entries go and the other lines stay. When the section is removed entirely, I keep the old ownership: everything from the header through the last entry goes. Comments and blank lines after that entry still stay, since they usually introduce what follows.

Edge cases I need to cover:
- a file that ends in a run of CRs;
- CRs between an entry and the next line;
- more new entries than old slots, and fewer;
- a section made up of a header alone;
- appending a new section to a file with no line end, in each of the three conventions.

The reference model that checks these rewrites needs the same line splitting and the new ownership rule, with a flag for whole removal. The loading code probably also has to tolerate values that still cannot be stored, but that needs a look separately.

Tests should pin down reading "[P]\r0=a\r1=b" and a CR CR LF file, including a CR CR CR LF line, into the same two entries. They should also check the byte-for-byte case where a comment and a bare line sit between `0` and `1` and a third entry is added: both lines stay between the same neighbours, and the extra entry follows the last old slot.